Loading plug-ins from the main window currently does nothing except clear the window's plug-in list. No plug-in libraries show up in the Tools menu, and editing tools cannot hand unknown command names to plug-ins. The main window should load plug-ins for real, report any load problems to the user, and refresh the menus so the loaded plug-ins appear.

Right now frmMain::LoadPlugins only calls m_commands->Plugins.Reset(). Its comment assumes some plug-in host registers the libraries, but the window never creates one, so nothing gets loaded. I want frmMain to build a PluginHost during createCommands. That has to happen before m_seams.context() is taken, so the host can sit in m_seams.pluginHost and the command context can see it. The host gets the document workspace, lazy getters for the project tree and projects, and a dispatch callback that goes through FunctionDispatch. I also keep a raw m_pluginHost pointer in the header, because the seam owns the host.

The tools seam needs care. If it is still the default ToolsPort, I replace it with a PluginToolsPort. Once m_commands exists, that port's plugins pointer is set to m_commands->Plugins. I leave any non-default tools port alone, probably a test double. LoadPlugins then delegates to m_pluginHost->LoadPlugins, sends its messages to ShowMessage, and calls m_menuBar->Sync() so the Tools menu shows the loaded plug-ins. Tests should check two things: a default tools port gets swapped and wired to the Plugins list, and a custom one stays as it is.